The scanner's --from and --to options accept dates that are not real dates. A value like 2014/3/01x is partly read, 2014/2/30 or 2014/13/1 may roll over into another day, and so the filter quietly covers the wrong days. Text it cannot read at all only gets the vague complaint that the end date must be after the start date. Each option should accept only a real calendar date written in ASCII digits as Y/M/D, with years 1 to 9999. Anything else should be a usage error (exit status 2) that names the option and quotes the text.

Today the command-line parser only checks that --from or --to has a value, then stores the text in options.from or options.to. Judging by the order test, which lists 2014-3-4 among its failures, an unreadable date is caught only when the two dates are compared. It then fails with 结束日期需要大于开始日期!, which says nothing useful about a malformed date. The loose reader, ParseDateText, takes the year before the first '/', the month up to the second, and the leading digits of the day after it, with no range check. So 2014/3/01x is read as the 1st, and an impossible day or month goes on to the bound computation unchecked.

I don't want to tighten ParseDateText itself. Other code probably relies on its lenient contract, such as CompareDateText and the date-window code, and that contract is what the existing fuzz harness checks. Instead I'll add a separate strict parser, ParseCalendarDate, next to it in the date-text header. It returns a Result so the failure carries a reason. It requires exactly three runs of ASCII digits separated by '/', with nothing before, between or after them. The year must be 1 to 9999, the month 1 to 12, and the day must exist in that month under the proleptic Gregorian calendar. Its message describes the fault without quoting the text. The CLI then wraps it as "<option> takes a date Y/M/D such as 2014/3/4, not '<text>': <reason>", so the user sees both. The check runs right after take_value, so a bad date is refused before any order comparison and the order message never appears for it.

The edge cases I want covered are: separators other than '/', and leading junk such as x, a space or '+'. Non-ASCII digits such as full-width ones, and non-digit bytes such as é. Trailing junk after the day, missing parts, an empty part between slashes, an empty string, and a fourth part. Out of range: years 0 and 10000, months 0 and 13, 2014/2/30. Leap rules: 2013/2/29 fails and 2100/2/29 fails because it is a century year that is not a leap year. Valid input must still pass: 2012/2/29 and 2000/2/29, the upper edge 9999/12/31, and two-digit or zero-padded forms such as 14/3/4 against 0014/03/05. Those two name years 14 and 14, so their order is judged on the dates themselves, not on the text.

Elsewhere, the usage text for --to gains a note that each date must be a real calendar date in ASCII digits, years 1 to 9999. The fuzz target gets a check that the strict parser accepts exactly the digit-and-two-slash texts with no trailing slash that ParseDateText reads, that are calendar dates, and whose year is in range. When it accepts, its result must equal the loose one.

In the tests, the order-failure list can no longer use 2014-3-4, since that now fails as a malformed date. I'll replace it with 2014/1/31 against 2014/1/4, a genuine backwards range. Then I'll loop over the bad dates, placing each under --from and under --to with a valid partner. Each run must exit with status 2, the error must contain the option, the fixed wording and the quoted text, and the order message must be absent. Three acceptance runs with --quiet must exit 0.

While editing this test file I'll also rewrap the over-long expectations and initialiser lists to the column limit. That covers the CSV expectations, the offset/size ranges table, the source-untouched argument list and the bad byte-count list. Those edits don't change behaviour.